When a bank holds one very long audio sample and a few short ones, the slow encode keeps a single worker busy while the others sit idle once the remaining items are done. Bank generation is then no faster than running on one thread. An item that can split its work should be able to hand those parts to whichever pool workers are free, so long samples finish sooner.

Today the OrderedWorkPool's workers only take whole item indices. When none are left to take, a worker ends; when the in-flight limit is reached, it waits. Nothing lets a running item give work to the idle ones. The plan is to expose a job queue from the pool (helpers()) that items can post to through a cw::base::JobGroup, and to have a worker's take() choose between a job, an item or ending. The bank generator then passes the pool into itemBytes so the FLAC encoder can split a sample into segments and post them as jobs. Splitting always costs a little more than a single encoder, so segments should be used only when help is likely to be free, or when the sample is long and there is more than one worker.

The test must pin down that jobs posted by an item really run on other workers at the same time, not one after another on the posting thread. It uses a pool of two workers and one item. That item posts two jobs that each wait on a condition variable for the other to start. The waits are bounded, so a failure shows up as a false flag rather than a hang. Because there is only the one item, the second worker must pick up a job.